In the strain form, pasting a block longer than the experiment grid makes the grid longer, but the sheet behind it keeps its old row count, so the extra rows never reach the data set. Also, clearing the maximum-trials field keeps the previous count. The field should show and use its default of 5 instead.

Today the only way to size the experiment side of StrainSheet is ResizeExperiment. It assigns a fresh set of empty rows, so it is fine for a reset but would wipe whatever the user already typed. When a paste grows the grid, the sheet needs a call that only appends empty rows up to the new count. It must do nothing when the count is equal or smaller, since rows are never dropped. The dialog connects the grid's RowsGrown signal to this call, and the header comment says what the call does.

MaximumTrialsChanged currently parses the text and, on a parse failure, falls back to record_.Retry.MaximumTrials. That makes an emptied field look as if it was ignored. I want blank or whitespace-only text to mean the default, kDefaultMaximumTrials, which the header comment gives as 5. The existing lower clamp stays after it. The retry test should change its "" case to expect "5". A sheet test should check that growing keeps the existing cells and that a smaller count leaves the row count unchanged.